While files download, the progress line only estimates the byte total from the files finished so far ("of about"), and it shows nothing until the first file is done. The release statement already lists every file's size. The total should be exact and shown from the start, and so should the time left.

This file's sink forwards `update_download_progress` to `output_.counts` with files done, files total and bytes done. It has no total byte count, so whatever prints the line has to guess one from the average file size. Now the sink interface carries an `std::optional<std::uint64_t> bytes_total` that is set when every size was known before downloading. I override the new signature and pass the total on to `counts`, converted to `long long` the way `bytes_done` already is. The result stays `std::nullopt` when it is absent, so the output keeps its estimate path when not every size was known before downloading. `counts` probably needs a matching optional parameter, and that still needs a look.

The conversion has to keep `nullopt` rather than fall back to zero. Zero would read as a known, empty total. The test sink records the figures it receives. The tests should check that a run with the operator's key and a run without one both report the statement's exact byte total from the first report on.